On the equation screen, typing a very long coefficient (hundreds of digits, say) makes the window grow wider. The formula line shows every coefficient, and it keeps stretching the page, so the whole dialog widens until it no longer fits. The window should keep its width however long a coefficient gets. Long formulas and long results should wrap, even inside an unbroken run of digits, and scroll when they run long. They must never push the layout outward. The formula should stay read-only and selectable.

Right now the formula is a QLabel with word wrap on, and refresh() sets its text from page_.formula(). A QLabel only wraps at word boundaries. A coefficient of 400 nines is one long word, so the label's minimum width grows to fit it and drags the dialog's minimumSizeHint wider. The result QPlainTextEdit already wraps at word boundaries or anywhere by default, so a long unbroken number there can break.

A QLabel can't break inside a word, so I'll change the formula to a read-only QPlainTextEdit. I'll give it WrapAtWordBoundaryOrAnywhere, no frame, a viewport that doesn't fill its background so it still looks like a label, and ClickFocus so it stays out of the tab order. Its fixed height will be three lines of the enlarged font plus twice the document margin, so anything longer scrolls instead of growing. The result box gets the same wrap mode. In refresh(), setPlainText resets the scroll position and any selection, so I'll only replace the text when it actually differs. The header's formula() accessor and the member type change to QPlainTextEdit. The test helper then reads toPlainText() instead of text().

A test should record the dialog width, type 400 nines into coefficient A, and process events. It then checks three things: the field holds all 400 characters, dialog.width() hasn't changed, and minimumSizeHint().width() is still no wider than the recorded width.